The welcome's list of shortcuts shows every key as free. This holds even when another program already holds some of them, or when they were all left to a screen reader. The list should mark those keys the same way the preferences panel does. It should keep following changes while the welcome is open, so a new user isn't told to try a key that won't work.

Today TidewrightWelcomeProps carries the permissions, the shortcut to try, the functioning state, whether a tray shows, and whether settings can be opened. Nothing in it says which keys another program holds. Each ShortcutLine draws plain KeyCaps and reads "title, key", whatever the decision knows. The model already keeps conflictingShortcuts on its decision and can say whether the keys were left to a screen reader. So I can hand both to the welcome as props. The welcome shouldn't query the model itself: the host already builds props from the model and rebuilds them when the model changes.

I'm adding two props, a ShortcutSet that defaults to empty and a bool that defaults to false. With those defaults, existing callers still get an unmarked list. In the view, each line keeps its plain caps. It also gets a hidden PanelShortcutKeys in the conflict look and shows one or the other. The row's value reads as unavailable, or as left to the screen reader. Swapping the caps changes their width, so the keys need a shared column width to keep the titles aligned. Tests should pin down two things. First, exactly the conflicting rows are marked across sets like openbox's and icewm's, including all and none. Second, the host follows keys being taken, freed and handed to a screen reader.